Running the program's T-SQL on SQLite, a division or remainder by zero gives Null. SQL Server fails the statement with "Divide by zero error encountered." (native 8134, SQLSTATE 22012) and changes nothing. The program should see that same error, or it will quietly store or act on wrong results.

The translation layer is going to wrap risky divisors in an engine function. That function raises the exact text "Divide by zero error encountered." through the same path the date functions use. In this file, `sqlServerErrors` maps engine messages to SQL Server errors by exact text: `conversionErrors` turns the date-conversion message into a provider error with native 241 and SQLSTATE 22007. Without a matching entry, the divide-by-zero message would fall through to whatever generic mapping follows, and the caller would not get 8134/22012. So I add one more exact-text match returning `providerError` with 8134 and "22012". I use `AdoSyntaxError` as its ADO code, which still wants a check against what SQL Server reports.

The helper no longer covers only conversions, so I rename it `valueErrors`, update its comment and its single call site, and keep its place in the lookup order. A test runs several divisions and remainders by zero in SELECT, UPDATE and DELETE. It expects exactly one error with 8134, 22012 and that description, and the table's totals unchanged afterwards.